When an application's LAN session event handler throws, for example a dataReceived callback that fails because the game state it touches is gone, the session's background thread is taken down with it. The owner never learns that its peers are gone, and the remote side is never told goodbye. It should instead see the session end tidily. The owner hears each of its connected peers go to notConnected, the other side hears the disconnect, and afterwards the session has no connected peers and refuses further sends. Apps should not hang or crash because of their own handler bug.

Today LanSession::run is the thread's whole body. It loops pumping the inbox and ENet events until stop_ is set, then presumably says goodbye. Events such as a received packet flow through onEvent into links_.received, which in the end calls user callbacks like dataReceived. Nothing on that path catches. A throwing handler unwinds straight out of run, which skips the goodbye. The RECEIVE case also leaks ev.packet, because enet_packet_destroy only runs after received() returns normally.

I plan to split the loop out into serve() and make run a short sequence of guarded steps using the project's runGuarded helper from JobGuard.h. If serve fails, its failure handler grabs connectedPeers() before anything is torn down. sayGoodbye then runs under its own guard, so peers get a disconnect either way. Last, for each peer I captured, I fire peerStateChanged(peer, notConnected) through the current events, each call guarded on its own so that a throwing state handler cannot stop the rest. Catching inside onEvent around every callback would keep the session alive, but a handler that throws once is a sign the owner's state is broken. Closing the session cleanly is the more honest result, and it means one catch point instead of many. For the packet I wrap ev.packet in a unique_ptr with enet_packet_destroy as its deleter, so it is freed whichever way received() ends.

Edge cases. The peers have to be captured in the failure handler, since after the goodbye connectedPeers() would be empty and the owner would hear nothing. A normal stop leaves the lost list empty, so it sends no extra notifications. I need to check that sayGoodbye marks the session as closed, so that sendToAllUnreliable returns false afterwards, and that it is fine to call once the loop has been left by an exception.

The test connects two loopback sessions. B's dataReceived always throws. A keeps sending unreliable state until B has no peers. Then I check that B's owner hears notConnected, that A hears notConnected from the goodbye, that B's connectedPeers is empty, and that sendToAllUnreliable on B returns false. The test needs <stdexcept> for runtime_error.